When a room is played on a user map, a member has no way to tell whether its own copy of that map matches the host's. Everyone may then load a different map under the same name. The host should tell members the exact size and SHA-256 of the room map. A member can then spot a differing copy, keep it aside without losing it, and fetch the host's copy.

Today `RoomServer` offers only the password and events extensions. When a member announces itself, the server either asks for a password or does nothing more. Settings go out in `ServerRoomSendSettingsToAllClients`, and they carry only the map's name, never its contents. The hashing belongs to whoever picks the map, so the server should only hold the result. I'll give it a `setRoomMap` taking an optional announcement and keep that in `m_roomMap`. It stays empty for maps that ship with the game, since there is nothing to compare. `open` resets it, so a new showing never repeats the last room's hash.

The line goes only to connections that speak the new map-hash extension, because older members would not understand it. It goes out at three points: right away when the map is set, after every settings broadcast (the map can change with the settings), and to a newly announced member. A member held for a password gets nothing in `announced`. Whether it later receives the hash through a settings update probably needs a look. The wire format and its limits live with the other room messages.

A test should open a room on a user map and give the member its own different copy, with an older `.mine-1` file already present. It should check four things. The host's bytes land in place. The member's own copy moves to the next free name, `night.mine-2.map`. The room log explains the move. Ready becomes pressable afterwards.